Making previews for a long PDF is slow. Every page is rendered and turned into a PNG one after another, with the document reopened for each page and the PNG encoded while the PDF library is held. Multi-page documents therefore keep a single core busy and leave the rest idle. Preview generation should use the spare cores and finish noticeably sooner. A failure must still leave exactly the files that page-by-page work would have left. The preview folder and files should also be created readable only by the user, since they show document contents.

Today `render_page_previews` creates the folder with `create_directories` and then loops over the pages. For each index it calls `render_pdf_page(pdfium_dirs, path, index, kPreviewScale)`, which returns finished PNG bytes, and writes them with a plain `std::ofstream`. `render_pdf_page` is served one thread at a time, as its `ServesThreadsOneAtATime` test says. So the whole per-page cost sits inside that serialized section: probably binding the library, certainly opening the document again, drawing, and encoding. `image_preview` uses the same `make_folder` and `write_file` helpers, so both paths produce files with default permissions.

Drawing has to happen under PDFium's lock, but PNG encoding does not. The plan is to take one `PdfiumLock`, bind once, open the document once with `PdfDocument::open`, and draw each page with `render_page_pixels`. That returns unencoded RGBA, and I hand it to a small pool of encoder threads. I considered keeping everything serial and only opening the document once. That saves the reopening but still leaves the encoding in line with the drawing. A thread per page is the other obvious option, but every waiting page holds its pixels (4.4 MB for US Letter), so memory would grow with page count.

Instead the pool is bounded. It uses at most `kMostEncoders` (4) threads, never more than cores minus one or the page count, and at least one. The queue holds `kQueuedPages` (2) pages, and `submit` blocks while it is full. Past four encoders the renderer is the bottleneck anyway. Each finished page returns its pixel buffer to a spare list, so the next `render_page_pixels` call can draw into memory that is already mapped. The document and lock live in an inner scope, so the lock is released before `finish()` waits on the last encodes.

The failure semantics are what need care. Pages are written strictly in order: `next_to_write_` and a condition variable make each encoder wait for its turn. Once a page fails, no later page is written and `submit` returns false, so the renderer stops. `finish()` reports the lowest failing page. If rendering failed at page N, any encoder failure happens on an earlier page and so takes precedence over the render error. If thread creation fails I keep however many threads did start. With none, `submit` encodes on the caller's thread using its own encoder. A `bad_alloc` during encoding maps to `kOutOfMemory`, as elsewhere in the document path. If pushing a buffer onto the spare list throws, the buffer is simply dropped. If the renderer unwinds with an exception, the destructor marks the writer abandoned at `next_to_write_`, wakes everyone, and joins, so nothing later gets written. A document with zero pages returns an empty list straight after creating the folder and never opens the PDF.

The rest follows from that. Both functions switch to the platform's private-folder and private-file helpers, and the local `write_file` and `make_folder` go away along with the `fstream`, `cerrno` and `cstring` includes. Folder errors propagate through `TRY`. The `PagePreview` list is built only after every page has been written, using the same default and `page_sizes`-based dimensions as before, with `reserve` added. The PNG encoder and `render_page_pixels` come from their own headers.

Tests should pin several things down. The preview files must be byte-identical to what `render_pdf_page` produces for each page. A document whose third page cannot be loaded must leave exactly the first two files and return the render error. An encode or write failure part-way through must leave no files after it and report the lowest failing page. Zero pages must give an empty result. A machine limited to one core, or one where threads fail to start, must still produce everything. The folder and files should also be checked for owner-only access where the platform supports it. Buffer reuse across shrinking and growing pages already has its own test.